The soldier letter sometimes describes the wrong vehicle and writes to the wrong person. It takes the order details from wherever the browse table is currently positioned, and the addressee from wherever the shared party dataset was last left. Both can point at a different order from the one shown on screen. A reprint can therefore print another order's vehicle, or greet a trailer's owner.

The letter should always describe the order on screen. It should address only the party row picked in the Orders tab's grid, and only when that row belongs to this order. The commander page and the lien date must also follow the on-screen order.

PrintSoliderLetter currently reads every order field from c.data.tbOrders: CUSTOMER, YEAR, MAKE, MODEL, LIC, VIN, HOLD, LIEN and INSTR1. It treats tbOrders' current record as "the order". It takes the addressee from c.data.tbRLI, checking only that the dataset is active, not empty, and that RECNO is positive. Neither dataset is tied to the document being printed. The browse table can sit on any order. tbRLI is walked by the party runs, for example keptParties and addStoredNumbers, which First/Locate/Next through it. So whichever row they stop on becomes the letter's "Dear …" line, even one belonging to a trailer unit or another order.

The DocumentContext already carries c.order, a TOrder for the order being printed. I'll read everything order-related from that instead. Customer, Make, Model, Lic and Hold get trimmed with trimmedText from document_text.h. Vin and Instr1 are used as they are. Lien goes straight into InVal. Year is numeric, so I print it with std::to_string when it is nonzero and leave it empty otherwise. That avoids a stray "0" in the vehicle line. The commander page still depends on the first character of Hold being "M". Customer lookup still locates CUSCODE in tbCustomers. Company fields still come from tbCompany.

For the addressee, I won't re-run a Locate on tbRLI to find a party. The letter is meant to go to the party the user selected in the grid, and that grid has its own dataset, tbSingleRLIs. I'll read from that and leave tbRLI to the runs.

The grid can still hold a row from another order, for instance when the customer reprints from a different context. So I also require the row's ORDER to equal o.Order. I'll also add a guard against an empty cursor where both Bof and Eof are true. That is in addition to the existing Active, IsEmpty and RECNO > 0 checks. If no valid row is found, the letter still prints with no addressee block, and the commander page likewise only names the Base Commander when there is an addressee.

The includes for data/order.h and documents/document_text.h need adding. The test also has to move. Its old setup filtered tbRLI to hide the party, and that no longer reflects how the letter chooses its addressee.

The test should push the browse table onto another order (the second unit) and leave tbRLI on the trailer owner's row. Then it sets the grid either to PVT JONES or to the trailer owner. The expected results are:
- "Dear PVT JONES" appears only when the grid has the selected party.
- "Dear TRAILER OWNER" never appears.
- "Dear Base Commander" appears only for a class "M" with an addressee.
- The vehicle line contains "VIN: " followed by kit.order.Vin.

The final read-through check should select the party via tbSingleRLIs instead of tbRLI.